The plugin's folder path ("ArkApi/Plugins/SkyCrateHerald"), its config file name and its console command names are hand-typed in several places: the config reader, the test server folder, the preview page hint and the test-command usage text. If one copy changes, the others can silently drift out of step. Each of these should come from one place.

Right now the test helper TemporaryServerFolder builds the plugin folder as Root / "ArkApi" / "Plugins" / "SkyCrateHerald" and puts "config.json" inside it. ReadConfig splices "/ArkApi/Plugins/" and "/config.json" around PluginName. The preview page's LiveTestHint and the command's TestUsage also spell out "SkyCrateHerald.Reload" and "SkyCrateHerald.Test …" literally. I want all of them to take these values from plugin/PluginName.h, next to PluginName. That header will hold the plugins folder, the config file name and the command forms.

In this file the fix is to include that header and build both paths from PluginsFolder, PluginName and ConfigFileName. The constants are probably string_views, so I wrap them in std::string where they get concatenated, which ReadConfig needs. Because of that, TestUsage and LiveTestHint become functions instead of constexpr literals. The usage line stays "Usage: X, or Y". LiveTestHint now runs the command forms through Html, since they contain brackets. The tests should pin down that the temporary folder's config path is the same path ReadConfig reads, and that the hint and usage text still name the Reload and Test commands correctly.